Choosing Edit > Undo while a freehand or shape stroke is still being dragged leaves the stroke live. The next mouse move draws the rubber band back over the image that undo just restored. Undo during a stroke should cancel the stroke first, so the undone image stays as it is.

Right now miEditUndoClick ends a selection only when FTools.Floating is set, by calling EndSelection(true), which drops and records the floating selection. Any other drag in progress keeps FTools.Drawing true. After FJournal->Undo() swaps the bitmap back, the next OnImageMouseMove carries on the stroke and paints over the undone image. My fix is to test FTools.Drawing instead and call EndSelection(FTools.Floating). A floating selection is still committed as before, and a plain stroke is cancelled without being recorded. Recording it would put it in the journal, and the undo would then take back only the stroke itself. I still need to check that EndSelection(false) really cancels a non-floating tool cleanly and clears Drawing.

The test goes in MenusFollowTheStroke. It first redoes back to the red pixel at (8,1) and expects it. Then, on the redone image, it starts a stroke from (1,5) to (8,5) and calls undo. It expects Drawing to be false, moves the mouse to (9,6), and expects the bitmap to still be all black.